The final check in the CuQubitTensor test MergingTwoZeroSitesAndSplittingThemAgain, which multiplies left slice 0, the bond value and right slice 0, may read freed data. It should compute that product reliably, so a merge or split regression fails cleanly.

The test builds `product` with `const auto` straight from `this->Slices(left)[0]`, a cast `T(bond.GetValue(0))` and `this->Slices(right)[0]`. `Slices` probably returns host copies by value, so each call's result is a temporary that dies at the end of the statement. If the matrix `operator*` yields a lazy expression, `auto` keeps only that expression, and `product(0, 0)` then reads destroyed slices. The result could be garbage or a crash instead of a clear failure. Meanwhile `MergeWith` is gaining a batched path for unequal slice counts and a reusable-matrix index fix (`i * nR + j`), so this test needs to be trustworthy.

My fix holds `leftSlices` and `rightSlices` in named locals and declares `product` as a concrete `HostMatrix<T>`, which forces evaluation while its operands are alive. I also drop the `T(...)` cast and pass `bond.GetValue(0)` directly. The test should still pin down a bond value near 1, zero second slices on both sides, and a product entry (0, 0) within `kTolerance` of 1.